The game's global state is wired by hand in several places. Some spots set only `game` while the test fixture sets `game`, `world` and `stage` separately, and `Game` is just an alias for `World`. Handing a world to the figures and its sounds to the stage should be one consistent step, and so should taking it back, so that no pointer is left stale or unset.

Today `Main`, most tests and the benchmark assign the `game` global directly, and `Game` is an alias for `World`. The GameTest fixture, though, also sets `world` and `stage` by hand, which shows that three pointers must agree and that each caller has to remember all of them. The device-removal test here sets only `game` and clears only `game`, so whether `world` and `stage` follow probably depends on what Startup does. I'll drop the alias and the `game` global and route everything through a single SetWorld(World*), which sets the world and the stage together. Passing null clears both.

In this test that means building a `World`, calling SetWorld(&g) before Startup, and calling SetWorld(nullptr) at the end instead of nulling `game`. Every other test, the e2e helper, the benchmark and both `main`s need the same rename. The test still has to show that the channel list stays short while the output is gone, and that the walk's sounds come back once it returns.